The sign-in form shows title-bar buttons under the window manager, and the window manager's close (such as Alt+F4) does not behave like Exit Program. The form should have no title bar at all, and a close the window system asks for should end the program and keep any user just added. This applies both at start and after Change User. A close the program itself asks for, and Escape, should still leave the form open.

The unit test for the form as it opens calls reject() and close() and checks the form is still visible. Its comment says that Escape and the window's close do not leave the form. Once a close that the window system asks for becomes Exit Program, that comment is wrong. The unit test only exercises a close the program itself asks for, not the window manager's. So I reword the comment to separate the two kinds of close and point to the end-to-end sign-in journeys for the window-manager case. I also check that hooks_.Exits stays at 0, so a programmatic close or reject never counts as an exit.

The real window-manager behaviour needs an end-to-end test. That test should pin down that _NET_FRAME_EXTENTS reports all zeros, and that the form still fills the screen. It should also check that Alt+F4 ends the program with status 0 and that the added user survives a restart. Finally it should check that the same Alt+F4 exit works after Change User.